The world form's two details boxes, "Selected - Global Position" and "Selected - Date/Time Info", each repeat the same grid setup: margins, spacing and stretch on the value column. Each also has its own loop that builds caption/value rows. The two loops differ in form: one pairs captions with labels and takes object names from a separate parallel array indexed by row, and the other uses tuples. Keeping the boxes consistent means editing both places by hand. The boxes should share one construction path while looking and behaving exactly as they do now.

At the moment, BuildPosition and BuildDateTime each create a QGridLayout on their group box and set the same contents margins (6, 0, 4, 2), horizontal spacing 6 and vertical spacing 1. Each sets a column stretch of 1 on column 1 at the end. Before that they fill rows with a caption QLabel in column 0 and a Value label reading "N/A" in column 1.

BuildPosition does this with an array of caption/pointer pairs plus a separate names array, and it indexes that array as names[row - 2]. That only works because the rows happen to start at 2, below the Lat/Long captions and values. BuildDateTime does the same job with a tuple of caption, name and pointer starting at row 0. This is duplication, and the parallel array is the fragile part: adding a row means touching two arrays in lockstep.

I'll move the grid setup into one file-local helper that takes the group box and returns the configured grid, stretch on column 1 included. Setting the stretch up front rather than last has the same effect. Next to Value I'll add a small struct holding caption, object name and label pointer, and a helper that takes the grid, the group, a starting row and an initializer_list of these. Each entry then carries its own name, so the index arithmetic goes away. The start row stays an argument because BuildPosition has to begin at 2 while BuildDateTime begins at 0. A plain struct reads better at the call sites than std::tuple, and an initializer_list lets each caller pass its rows inline without declaring a named array. The file needs an include for <initializer_list>.

I considered folding the Lat/Long block into the same helper. Its layout is different, though: captions sit side by side on row 0 and the values are on row 1 with default "00.00" text. Forcing it through the helper would need extra parameters for little gain, so it stays inline. The same goes for the CitySun tooltip. It has to be set after the helper has assigned CitySun, so it stays right after the call in BuildDateTime.

The things to keep identical are the object names "MapCity", "CityState", "CityCountry", "CityDte", "CityDow", "CityTime" and "CitySun", and the member pointers being assigned before anything dereferences them. Other code probably looks these labels up or updates them by member and name, and that is worth a quick search to confirm nothing depends on construction order. The help dialogs are getting a similar shared title-styling helper at the same time, but that is separate from this file.

A test should build the form and check that each of these labels exists under its object name, starts with "N/A" text, and sits in the expected grid row and column. For the position box that means rows 2 to 4 in column 1. For the date/time box it means rows 0 to 3. The test should also check that both grids keep the same margins and spacing, that column 1 carries the stretch, and that CitySun still has its tooltip.